Language texts can only be loaded from a file that the INI reader finds on disk. A TAP that carries its language data in memory, embedded or already read, has no way to load it. We want the language loader to accept such data as well. It should index and return the texts exactly as it does for a file.

Today the INI reader's ReadIntoBuffer does two jobs. It sizes a zeroed INIBuffer of (length / 512 + 2) * 512 bytes, which leaves room for a final CR LF and the terminator. After reading the file, it appends CR LF when the text is empty or does not end in CR or LF. The language loader only reaches the buffer through INIOpenFile. To load from memory, the loader has to fill INIBuffer the same way, so values still end at a line end. Copying that logic into the loader would let the two drift apart. Instead I will split it into an allocation step and a line-ending step, declared in this internal header next to INIFindEntry and INICopyValue. The allocation step sets BufferSize, returns false when memory is short, and rejects lengths above 0x7FFFF000, because the size arithmetic would overflow there.

The loader then picks its source in one place. A file location comes from INIOpenFile, with INI_NewFile treated as not found. Data in memory is copied into the fresh buffer and reported as INI_CurrentDir. INIOpenFile should also close any buffer still open so it is not lost. Tests should pin down that data without a trailing line end, and empty data, still yield their last value, and that a failed allocation gives INI_NotFound.